The game's globals keep whatever values the previous run left behind: score, player position, jump and sink state, zoom, debug and render toggles. The page plays one replay after another in the same process, so each new replay needs a clean start, exactly as on first launch.

The globals in this file get their initial values only once, at static initialisation, and only some of those initialisers are visible here, such as the render toggles set to false. After that, only gameplay and input code change them. When the page starts the next replay in the same process, nothing puts gameState, score, playerPosition, isJumping, jumpTimer, isSinking, sinkTimer, furthestZ, zoom and the rest back. The second run then probably starts mid-jump or mid-sink, or with a stale score and camera. I'll add one function next to the definitions that assigns each variable its start-up value (Menu, zeros, 1280×768, zoom 20), and declare it in the header beside the externs. Reloading the module isn't an option, and resetting piecemeal in callers would drift.

The main risk is drift between the two places that hold defaults, so every variable must be covered, and the literals in the reset must match the initialisers. I still need to check the ones not visible here. Resetting windowWidth and windowHeight may be wrong if the canvas keeps its size across replays, so that needs a look. Whoever starts each replay still has to call the reset. A test should run a replay, change every value, reset, and compare each against its fresh-start value.